When the program itself runs from a removable medium such as a USB stick, backup and restore to or from that medium skip the checks that keep the program's executable folder and data folder out of the transfer. A backup could land inside those folders, and a restore could read from them. The same refusals that apply to ordinary folders should apply here. For a backup, the refusal should come before the person is asked to insert a disk.

Today the executable-folder and data-folder guards run only on the ordinary folder paths, `backUpToFolder` and `checkFolderSource`. The disk paths, `backUpToDisks` and `checkDiskSource`, go straight to the "please insert a disk" prompt and then copy or read. Nothing there checks whether the target or source sits under `exeDir` or `dataDir`. That was fine when a removable drive could never hold the program, but it can when the program runs from a stick. I'll pull each check into a small helper that returns the same message as today, and call the helpers from both paths in each direction. On the disk side they run before the `inform` prompt, so a bad target is refused without bothering the person. The folder side keeps its existing order of checks. On the restore side I'll also move the directory-exists check into a helper, because the disk path needs it after the prompt.

Tests should cover a removable medium whose root is the program root. For backup, targets under `exeDir` and at `dataDir` should each fail with the exact text, show no dialogue, create nothing and leave the data files alone. A sibling folder on that same medium should still back up. The restore tests are written to expect a single question and the same failure texts. The folder restore source-order test gains a case for a directory below `dataDir`.